Once a filter line narrows List1, the rows no longer line up with catalogue entries. Extracting a selection then takes the wrong files, because a row's position is read as its catalogue index. Extraction must act on the entries the selected rows actually show.

Today checkedSelection walks every item of List1 and, for each selected one, pushes the item's row number as the catalogue index. The comment above it states the same assumption: item i of List1 is catalogue entry i. That held while the list always showed the whole archive. The session now holds a ListFilter that decides which entries List1 shows, so a filtered row's position says nothing about which entry it is. Selecting ten matches and extracting would write whatever entries happen to sit in the first positions of the catalogue.

I would rather translate each row through the session than have the window carry entry numbers itself. entryOfItem(context.session, i) gives the catalogue entry of a shown row, and that keeps the mapping in the one place that knows the filter. With an empty filter it should still be the identity. The callers of checkedSelection, and probably any other code that treats row numbers as entries, still need a look. A test should filter, select all, extract, and check that exactly the matching files are written.